The test that checks how an emulated controller's answer to the level 25 command is read still uses the old one-shot exchange, which waits in real time. Ordinary cases get up to a second and the silent case gets 50 ms, so the suite is slow and depends on timing. The bridge now drives controllers through a stepped, clock-driven exchange with a deadline, and this test should read answers the same way. It should not wait on a wall clock, and one limit should serve every case, including "accepted it but never completed it".

Right now `through_controller` builds a single `SimulatedController` from the parsed control lines and calls `exchange` with a real `std::chrono::milliseconds` limit that defaults to 1000 ms. The table loop has to guess which cases are silent: when the expected reply starts with "error: hci0: no answer" it passes 50 ms instead. That makes the expected text depend on the limit. It also means every other case can block for up to a second of real time. This no longer matches how the scheduler talks to controllers. The headers have moved under `bridge/transport/`, and `validate_command` is now `read_transmit_power`.

I want the helper to go through `SimulatedControllers`, whose factory ignores the command and returns the parsed control. It starts an exchange at a fixed `TimePoint` with a deadline of `now + limit` and the limit itself. It then takes one `step(now)`. If that step yields nothing, the exchange has not finished, and I report `give_up()`. Its message should carry the limit, so the silent case still reads "within 50 ms". Otherwise I return the reply or the answer's error. A start failure is also reported as an error. Because time is a value passed in rather than waited on, the limit can default to 50 ms for every case, and the per-case switch goes away. The loop becomes a single `EXPECT_EQ`.

The test should pin down two things. Answers that come before or after the command's own answer still resolve to that command's status. A status-only answer ends with the give-up text at the same 50 ms. I still need to check that a single step at the start time delivers every immediate answer. If the emulation needs a later step for some cases, those would wrongly fall into give-up. The helper takes a `std::string_view`, so I add the `<string_view>` include.